khost cannot yet search for the best combination of a character's settings. I want `--tune` to run that search, with companions that need it: `--tune-settings` (a comma-separated list of captions), `--tune-target`, `--tune-block`, `--tune-csv` (where `-` means standard output), `--tune-write` and `--tune-apply`. The settings list must reject empty captions and any caption named twice. `--tune` and `--compare` cannot be used together. Each companion flag given without `--tune` must be refused with a message that names the flag it needs. The command-line tests must cover all of this, including flags whose required flag takes no value.

The table-driven command-line tests build their argument lists with `With`. For a flag that has a non-empty `Needs`, it looks up the needed flag and puts two words in front of the given arguments: the needed flag's name and its example value. That works today because the only flag anything needs is `--compare`, and it takes a value. `--tune` takes none. Its companions will declare that they need it, so `With` would write `--tune <example>` for them. That leaves a stray value on the command line, and the parser would probably reject it or read it wrongly.

I'll move the "what does this flag need" part into a helper, `NeededBy`. It returns nothing when `Needs` is empty. It returns only the name when the needed flag's kind is `ValueKind::kNone`, and the name plus example otherwise. `With` then builds on that.

Two other places in the tests assume a prefix of exactly two words. In `EveryFlagTakesItsExampleAndRepeatsOnlyWhenItMay`, the "alone" case slices off `once.begin() + 2` to drop the needed flag. That must become the size of `NeededBy(flag)`, so that a one-word `--tune` prefix is dropped correctly and the "needs --tune" refusal is still what gets tested.

`DashIsStandardOutputForOneTextOutputAtATime` nests two `With` calls. When both output flags need the same flag, `--compare` appears twice, and the test patches that with an `args.size() > 6` check that erases the first two words. That is another hard-coded count, and it would be wrong for a one-word prefix. A cleaner fix is for `With` to leave the arguments alone when they already contain the needed flag's name. Nested calls then add the prerequisite once, and the size hack can go away.

The check only looks at whether the name is present, which is enough here. There is one edge case I need to look at. If the output list covers both a compare output and a tune output, the pair would carry both `--compare` and `--tune`. The parser might then report the "--tune and --compare" conflict instead of the standard-output clash, and the expected refusal text would not match. I'll check which outputs that loop iterates over, and in what order the parser checks these errors.

Next I'll add a focused test, `TuneFlagsAreParsedAndCheckedTogether`. It gives every tune flag at once and checks each field. `Tune`, `TuneWrite` and `TuneApply` should be true. `TuneSettings` should hold the captions in the order given, `TuneTarget` should keep its embedded slash and space, and `TuneBlock` should be 10. `TuneCsv` should map `-` to `khost::kStandardOutputName`. The bad cases cover a lone comma, a trailing separator, a leading separator, an empty middle element, a duplicate caption, combining `--tune` with `--compare`, and a companion flag given alone. Each must fail with `ExitStatus::kBadInput`, and its message must contain the quoted fragment. So the parser's wording has to match, for example "empty caption in 'A,,B'" and "'A' is named twice". Since the check only looks for a substring, the messages can carry more context around those fragments.

Outside this file, the options struct gains the tune fields, and the round-trip and acceptance helpers learn how to write and compare them. The measured run and the application also need wiring so a tune run actually reports its answer. The flag table needs entries for the new flags with `Needs` set to `--tune`, so the generic table tests cover them automatically once the helpers can handle a needed flag that takes no value.